The desktop app ignores "--help", "-h" and "--version", so a user cannot ask it which switches it accepts or which version it is. It should print its help or its version and exit. The help text and the manual page should come from one source, so they cannot drift apart.

Right now parse_launch_arguments only recognizes a few switches and ignores every other argument. So "--help" just starts the window, and nothing documents the switches a user's build accepts. I'm adding show_help (set by "--help" or "-h") and show_version (set by "--version") to LaunchOptions. main checks them right after parsing and returns 0 before any other work. Help goes to standard output through help::help_text. Version is printed as "penwick " plus config::kVersion. The CLI is moving its hard-coded kHelp string into a help module. I want the app to follow the same pattern, with app_help_page() returning a help::Page, rather than another raw string in main. That keeps one source for both the --help output and the manual page.

Matching stays whole-argument and case-sensitive. Help is checked before version, so when both are given, help wins. The page must list only the switches a user's build accepts, so "--automation" probably stays out of it. That needs a look at how test builds are described.

Tests should pin down several things. "-h" and "--help" set show_help. "--version" sets show_version. Case-changed forms and prefixes set neither. Every switch a user's build knows appears in app_help_page().